A file that several programs open for shared writing is treated, as far as locking goes, like one opened only for reading. So another program can open it in a mode that denies writing while we are writing to it, and we can open it while such a program holds it. Two programs can also interleave their changes. Shared writers need to be recognised as writers. A program also needs a way to keep others out while it makes a multi-step change, which matters for changes across several files that must succeed or fail as a whole.

Today there are three shares and two far-off bytes. Every opening takes the use byte shared. ShareAll releases the write byte, DenyWrite takes it exclusively, and Exclusive takes both. DiskFile's Shared mode maps to ShareAll, so a shared writer leaves the write byte free and a DenyWrite opener elsewhere succeeds beside it. I am adding a Writing share that takes the write byte with a read lock. Any number of Writing openings then coexist with each other and with ShareAll, while DenyWrite and Writing exclude each other in both directions, and Exclusive still fails beside either. I put Writing between ShareAll and DenyWrite in the enum because Entry::strongest and raise's `share <= e.held` rely on the ordering. The per-share openings array then grows to four, strongest's loop starts from the new top index, and lower's all-zero check has to count the extra slot. raise currently insists on a writable description before locking. A read lock on the write byte needs no write access, so Writing goes straight through on the entry's own fd.

For serialising changes I use a third byte, kept apart from the share bytes so it never disturbs share checks. HoldUpdates write-locks it and retries with a short sleep up to a bounded count on EAGAIN/EACCES. It fails on other errors or when the tries run out, and returns true where the file system keeps no locks. It is static on an fd so the paged and record files can call it. Tests should pin the new compatibility matrix and show that a second program's HoldUpdates waits and then gives up.